When a decoder may show first a picture from well before the seek place (AV1 does), seeking goes wrong in two ways. Asked right after the load began, such a decoder can show its early pictures already dated, with no separate first picture, and the seeker accepts them as the place. A picture past the place also teaches the seeker a key-frame delay that holds for nothing, which then skews later seeks. Seeks on these streams should land on pictures that truly belong to the place.

In `seeker_picture`, once a picture gets past the landing checks, its own time is compared with the target. When the picture lies more than a frame past the target, the stream is even and `word_ms` is known, I raise `key_delay_ms` on the belief that this is the key frame the demuxer went to. `seeker_key_frame` then sets `key_past` from that delay. With `first_unsure`, that belief fails: the picture can be one decoded well before, so the delay it implies is noise. Worse, right after a load such a decoder can date its early pictures on the new clock. A picture dated 191 for a target of 200 looks like the place, although it is not.

I take a blunt approach. On the first attempt (`agains == 0`), with `first_unsure` set and `may_again` allowing it, I hide the picture and ask again instead of judging it. After the flush that a second ask brings, the pictures belong to the place. This is simpler than trying to tell a stale dated picture from a good one, which nothing in the news lets me do. Because of the `agains == 0` guard it costs one extra ask at most, and `may_again` still bounds it. Separately, I keep `first_unsure` out of both the `key_delay_ms` learning and the `key_past` computation. Later attempts can still reach the delay code, and they must not learn from these pictures either.

The test should pin down three things for a `first_unsure` stream. A picture past the place leaves `key_delay_ms` at 0 and asks again from before. An ask made right after the load began, whose first picture comes dated just short of the target, is hidden and sets `again`. The existing even-stream delay tests must keep passing unchanged.